Opening a serial device that another program already holds, whether by a lock file or by exclusive mode, currently goes ahead and can take the port over from its holder by changing exclusive mode and line settings. Such a device should be left alone, and the open should fail with a distinct "busy" result instead of a generic refusal.

Today the layer's failure codes run from NoSuchPort to SettingRefused. A device held by someone else either opens anyway, disturbing its holder, or fails as OpenRefused. In that second case the link can only say "busy or not permitted", and the user can't tell which it is. PortMap is gaining a busyReason check on Unix, from lock files and an exclusive hold. The layer should consult it in openDevice before creating the QSerialPort, so nothing ever touches the device. For that it needs its own code, Busy = -7, added to the Failure enum. The header comment should say that a held device is not opened and open() gives Busy.

Checking only in the caller would leave direct users of the layer able to seize a port. So the layer checks too. The link also checks first, so it can report the reason, and it maps Busy to its own Busy error. Tests should cover a stale lock and a live lock, and a device held exclusively returning Busy.